The record code does not follow the project's naming and parameter conventions. Enum values such as ForecastOutcome's Open, Miss and Hit have no k prefix, and the store's open functions take their error output as a mutable reference. Bring these in line with the rest of the codebase, with no change in behaviour.

The live record's TakeResults calls reader.OpenForReading(directory, error), passing the error string by reference. In View, forecasts are filtered and tallied against ForecastOutcome::Open and ForecastOutcome::Hit. The rest of the project names enumerators with a k prefix, as DrawClass::kReal shows. The style also probably wants output parameters passed as pointers, so that a call site shows the callee may write to them. RecordStore::Open and OpenForReading now take std::string*, and ForecastOutcome's values become kOpen, kMiss and kHit. The uses here have to follow: pass &error, and compare against kOpen and kHit.

This is a rename only, so I keep the logic exactly as it is. Only real, decided forecasts are tallied, a hit is still kHit, and a failed open still goes to Report. Every other user must move in step, and the compiler will catch any that are missed. That includes the outcome-text switch, the SqliteDatabase mode and step enums, and the tests. The existing tests on outcomes and tallies should pass unchanged apart from the new names.